The board tests draw their test doubles from separate support headers. This Gormet loop test gets its fake device and scripted reads from `WorkTestSupport.h` and its recording mouse from `ZorvikTestKit.h`. Sibling test files keep their own hand-written devices and listeners besides. The result is duplicated doubles and inconsistent names from one board's tests to the next. The board tests should share one common kit for the fake device, the recording mouse and the companion listeners. This test should run against that kit and keep what it checks unchanged: the loop, the touch handling and the stop during the eraser-guess pause.

Today this file includes `WorkTestSupport.h` and `ZorvikTestKit.h`. It pulls `RecordingMouse` from the `zorviktest` namespace. The fixture builds a `worktest::FakeBoardState` and hands a `worktest::CFakeDevice(m_board, kPath, 4)` to `CreateWorkThread`. The standalone stop test builds the same pair and passes it to `CPlexaWorkGormet::Init`. The `Read` helper wraps a packet in `worktest::ScriptedRead{GORM_PACKET_LEN, p}`. None of the test logic depends on which namespace these live in. Only the construction sites, type names, using-declaration and includes tie it to the old headers.

The consolidated kit splits the same pieces across `FakeDevice.h`, `RecordingMouse.h` and `CompanionListeners.h`, all in a `testkit` namespace. The state type there is `FakeDeviceState`, the device is `FakeDevice`, and `ScriptedRead` keeps its two-field form. My job here is mostly mechanical. I replace the includes, switch the using-declaration to `testkit::RecordingMouse`, and retype `m_board` as `std::shared_ptr<testkit::FakeDeviceState>`. I also rename the two device constructions and the `Read` helper's return type. The constructor call keeps the same arguments (state, `kPath`, work type 4), so behaviour should carry over. `Push` on the state is still called the same way in the stop test.

I could keep thin aliases in the old headers so this file needn't change. But the sibling files are being moved onto the kit directly. For example, the Gorm boards test drops its own `WritingBoard` because `FakeDevice` now records writes. Keeping aliases would leave two names for one thing. I include `CompanionListeners.h` to match the sibling's header set, although this file may not strictly need it yet. It is worth checking that it doesn't drag in anything that conflicts with `GormTestBoard.h`.

Edge cases: `FakeDevice` takes an optional `hasHand` argument in the sibling file. I need to confirm its default matches what `CFakeDevice` assumed when the argument was omitted. Otherwise the Gormet's behaviour could shift silently. The existing tests are the check. The loop test through `wxGetApp().CreateWorkThread`, the touch-back case and `ThePauseAfterAnEraserGuessEndsWhenTheWorkerIsStopped` should pass unchanged. The recorded mouse events from `g_mouse.load()->Take()` should match exactly as before.